A fold of grown day files reads every complete line each file gained, however much that is. After a long pause or a burst of logging, one fold can grow without bound. Each fold should take at most a bounded amount per file, and the rest should wait for the next fold.

Today AppendFilePart reads everything from the `from` offset to the end of the file. If no newline is found, it rolls the buffer back and returns false. Otherwise it keeps all complete lines as one log. The caller has no way to limit how much it takes. I will give it an optional byte limit, `most`, that defaults to a "whole part" sentinel of UINT64_MAX, so existing callers behave as before. If the part is longer than `most`, I cut it after the last line end within the first `most` bytes. If there is no line end in that range, I keep the first line anyway, so a single long line can never stall progress. Limiting the read itself would have been an alternative, but cutting the text after reading keeps the no-complete-line check and the error rollback simple.

The folder has to change too. It should compute a fair share of its budget across the waiting files and pass a per-file `most` to this function. Files that got cut should stay as work for the next fold. Tests should pin down three things: a cut at an interior line end, the fallback to the first line when `most` is smaller than that line, and that the kept log's `line_end` is still "\n".